The intro scene's animation (spin angle and pulse scale) and the frame-rate count with its tick ring are held in process-wide globals. Every test has to reset them and wrap itself in a save-and-restore guard. The frame-rate tests even read the load-time value in a static initialiser, and a test can fail only because an earlier one left the rate changed. Resetting the scene also empties the frame-rate ring, which tangles the two. I want a scene and a frame-rate measurement to be values that the caller owns, so a fresh one starts from the beginning with no global reset and tests stay independent of each other.

Today the scene source defines SpinAngle and PulseScale as globals. DrawIntroScene reads SpinAngle for the final glRotatef, and DrawOuterWalls reads PulseScale to work out the outer alpha. AdvanceAnimation then divides 10 and 0.1 by the global FrameRate, returns early when the rate is 0, and puts the pulse back to 1 once it reaches 2.0 or more. ResetIntroScene zeroes the angle, sets the pulse to 1 and also calls InitTickRing on the global tickRing. So the scene reset reaches into the frame-rate module's state. The tests make up for all this with IntroStateGuard and a reset in SetUp, and one assertion even warns that "an earlier test left FrameRate changed".

The root problem is hidden shared state. The draw function has no inputs, so every test has to set globals before drawing and hope they get put back afterwards. I plan to give the scene its own small state type holding spinAngle and pulseScale, with defaults of 0 and 1. The frame-rate side becomes a meter that holds FrameRate, starting at 85, and its tickRing. DrawIntroScene will take the scene by reference and the frame rate as a plain integer. The scene only needs the count, not the ring, so it should not depend on the meter as a whole. DrawOuterWalls will take the pulse value as a parameter, and AdvanceAnimation will take the scene and the rate. I will drop ResetIntroScene entirely: building a fresh value is the reset, and the GL test can simply assign a new default scene. Keeping the globals behind a stronger guard would leave the ordering hazard in place, so I am not doing that.

The default members have to match what the old reset produced: angle 0, pulse 1, ring head 1, tail 0, and zeroed stamps. The first-frame tests depend on those values, including the one that expects the opening frame on the inner walls with alpha 0.5 and the step of 10/85. The zero-rate guard has to keep working on the parameter, so the scene still draws all 100 calls but holds its animation. The pulse still restarts at exactly 2.0 and continues just below it, and the spin angle still grows past 720 without being reduced. I am also renaming the ring's slots to stamps, which touches every ring test.

Beyond the scene tests, the frame-rate tests lose their static load-time read and their InitTickRing call. They gain a meter member, and a TearDown that sets the tick source back to nullptr so the fake counter does not leak into later tests. The GL test keeps its own scene and meter as members and captures this in its lambdas. It holds the render thread's handle, which StartRenderThread now returns and StopRenderThread takes. UpdateFrameRate takes the meter. The real player probably calls DrawIntroScene and UpdateFrameRate too and will need the same change; that still needs a look.

In the scene tests I will add a fixture that owns a scene and a meter, with a Draw helper that passes the meter's FrameRate, so each test reads the way the player draws a frame. Each test then changes fields on its own objects rather than on globals, and the guard include goes away.

The tests should pin down that a newly built scene and meter start from the stated defaults, and that a new meter holds 85. The existing call-order, rounding, step, wrap, zero-rate and missing-entry-point checks should keep passing unchanged apart from where they read their state. That shows the move changed ownership only and not behaviour.